The FFTAnalyzer test that checks block spectra against the windowed last W samples is hard to read and keeps breaking line-length formatting. One assertion packs a nested ternary over kernel levels into a single long line. The callback passed to feedBlockPowers is written inline as the last argument, so its whole body sits deeply indented inside the call. The test should read plainly and fit the project's width, with the expected lane count per kernel level and the per-group checks easy to see. It must verify exactly the same things as before.

The test builds an FFTAnalyzer for each layout and each kernel level the machine supports. It first checks that groupLanes() is the level's widest lane count when the layout batches, and 1 when it does not. A layout batches when W equals N, the transform is not zero-phase, and N is a multiple of 4·H. Then it feeds noise in blocks of varied sizes. For every group the callback reports, it recomputes each spectrum with a plain RFFT over the padded, windowed, possibly rotated segment and compares the powers bit for bit with memcmp. The logic is fine. The trouble is the form. The expected lane count is a nested conditional, sse2 gives 4, avx2 gives 8 and anything else gives 16, and it sits inside a further conditional inside EXPECT_EQ, all on one overlong line. The callback lambda is written as the last argument of feedBlockPowers, so about thirty lines of checks hang off the call at an awkward indent.

Other code is being reshaped at the same time. The RFFT lane dispatch is folding into one helper over the output kind. The kernel's store structs are becoming overloaded put functions. The feedBlockPowers declaration and definition in the analyzer header are being wrapped to fit the width. This test is the part still left in the old shape, so I am bringing it in line.

First, I will pull the per-level lane count into its own named local, levelLanes, computed next to `batches`. The assertion then reads as "batches ? levelLanes : 1". The mapping stays exactly as it is now: sse2 gives 4, avx2 gives 8, anything else gives 16. I keep it as a local inside the loop rather than asking the analyzer for it, because an independent expectation is the point of the check. Deriving it from production code would make the assertion check nothing.

Second, I will bind the callback to a local, onGroup, and pass it by name to feedBlockPowers. feedBlockPowers takes OnGroup&& as a forwarding reference, so an lvalue lambda binds as OnGroup& and works the same. The lambda captures by reference. It reads pos, spectra, origin, widest, groupsSeen and the scratch vectors. All of these live at least as long as the call, and pos and spectra change only after the call returns. Defining the lambda before the call therefore sees the same values at each invocation. groupsSeen is declared before the lambda, which it must be for the capture to work.

The body stays the same in every check. It still tests that first equals groupsSeen, that n lies between 1 and lanes, and that lanes is no more than groupLanes() and is one of 1, 4, 8 or 16, and it still updates widest. It still tests each spectrum's completing sample index against origin + W − 1 + (spectra + c)·H and the exact power match with lane-strided indexing. The check that the return value equals groupsSeen stays after the call. I only need to keep indentation consistent and not reorder any checks.

No production behaviour changes, so no new test is needed. The existing test must still pin down the lane count per level, the ordering and contiguity of groups, the sample index that completed each spectrum, and bit-exact agreement with the scalar path. The test should still build and pass on every kernel level the host reaches. That confirms the lane-kernel refactor elsewhere kept its results identical.